The converter's free functions use PascalCase names like WriteStderr, PrintablePath, ProbeMedia and CollectInputs. Most of the code uses camelCase for functions and reserves capitals for types, so a call can read like a constructor. The functions should follow the project's lowerCamelCase convention consistently, with no change in behaviour, output text or exit status. That keeps call sites readable and stops new code from copying the wrong style.

This input-collecting file walks the given paths with a Walk class. It stats each path, skips files already taken by canonical path, probes each one as media, and records a job with the cleaned absolute path and a duration in seconds. Its own helpers, such as report, takeFile and the anonymous-namespace functions, are already camelCase. The shared helpers it calls are PascalCase: WriteStderr, PrintablePath, PathBytes, CanonicalPath, ProbeMedia and DurationToSeconds. Its public entry point, CollectInputs, is PascalCase too. The cause is simply an inconsistent convention for free functions.

Adding lowercase aliases alongside the old names would leave both styles alive, so I will rename the declarations and every caller together. That means the I/O helpers, the media-probe header and its implementation, the command-list builder, the request runner, and whatever declares durationToSeconds and the target-path helpers. It also means everything else in the PascalCase family that the runner calls, such as readStoredChoices, chooseOutput and buildEncoderArguments, and probably ShellQuote and ShellCommand. Types such as MediaRowTexts, InputFiles and ConvertRun keep their capitals, and so does the static ConvertRun::run. The edge case is a missed caller or test: the build fails at link or compile time rather than misbehaving, so a full rebuild of the converter and its tests catches it. Tests that reference the old names also need updating.

No logic changes. The stat call, the canonical-path check, the probe, the duration fallback to 0 and the stderr message format stay the same. The existing tests should pass unchanged apart from the renamed calls, and they should still pin down the "path: reason" stderr lines and the refused count.